The engine test helper header has grown wordy: long comments that restate the code, step-by-step field assignments, a tempo helper placed after the class that it sits beside, an accessor nobody seems to need, and render and sample-decoding helpers written out at more length than they need. The tests around it are being tightened in the same spirit. I want this header made shorter and easier to read. Every helper must behave exactly as before, so that no engine test's expectations move. The event list, the constant-level instrument and the rendered output all have to stay the same.

The header gives the engine tests four things. TestSong builds a SongEventList from a table of TickEvents, with a ListHead entry first. Tempo packs microseconds per quarter into the event's channel and data bytes. ConstantInstrument is a one-sample, rate-0 instrument whose data is a run of one level. Samples16 and RenderAll turn engine output into checkable samples. None of this is wrong. It is just longer than the ideas behind it, and the neighbouring test files are being tightened the same way, so I want this one to match without changing a single rendered sample.

TestSong is the one place where order matters. It currently reserves capacity, pushes the head and the events, then links each entry's next pointer to its successor. I would put the head in the member initializer and drop the reserve. That is safe because the pointers are set only after the last push_back, so a reallocation during the pushes cannot leave a stale next. The linking loop and the final SongEventList assignment stay as they are; only the explicit type names go. Tempo moves above TestSong so that it sits with TickEvent. I also drop the `& 0xFF` mask, because the cast to uint8_t already keeps only the low byte. The byte layout (low byte in channel, high byte in dataByte1, middle byte in dataByte2) must not change.

ConstantInstrument is where I have to be most careful. I would stop assigning sampleRate and lowFreq to zero and rely on the sample member being value-initialized. Before I do that I need to confirm how sample_ is declared. instrument_ is visibly brace-initialized, but if sample_ is not, those fields would be indeterminate and rate 0 would no longer be guaranteed. Writing `instrument_ = {1, &sample_}` assumes that Instrument's first two fields are sampleCount and then samples, in that order, so I will check the struct. dataLength and loopEnd can share one chained assignment, since both are `points << 12`. The vector can take `points + 1` directly: the int32_t converts to a size and does not match the iterator-pair constructor. Negative point counts were never meaningful and still are not.

I also want to remove the sample() accessor. That is only possible if no test reaches into the instrument's PatchSample through it. I need to search the test sources, and anything that does use it will have to tweak the sample some other way, or keep the accessor after all. DetachInstruments is unchanged apart from a shorter comment. Its point still matters: the engine frees uncached instruments that its slots hold, so a test's own instruments must come out first.

Samples16 keeps the same little-endian decode and only loses braces and its comment. RenderAll becomes a for loop that assigns n from Render and continues while it is positive. That matches the old break on n <= 0 exactly, and each pass still appends only the first n bytes.

Since the goal is no behavioural change, the check is that the existing engine tests still pass without touching their expected values. That especially includes tests that use Tempo, where a wrong byte would shift the timing, and tests that depend on the instrument staying silent outside its note span, where a nonzero lowFreq or sampleRate would show. A build of every test that includes this header will also show whether any of them still calls sample().